The tests capture stdout and stderr through gtest's internal capture helpers. Those helpers are not part of gtest's public API and may change or vanish between releases. The suite needs a capture mechanism the project owns, so these tests keep working across gtest versions.

Right now the UTF-8 failure test calls ::testing::internal::CaptureStdout before String::fromUtf8 and compares ::testing::internal::GetCapturedStdout against the expected "fromUtf8 conversion failed invalid UTF-8 at byte N" line. The same pattern, for stdout and stderr, appears in the assert, logger, hub, globals, kernel-argument and simple-logger tests. Everything depends on gtest internals. I want one project-owned capture: a RAII object, NS_CORE::testing::OutputCapture, that takes a file descriptor (STDOUT_FILENO or STDERR_FILENO) and returns what was written through text(). It lives in core_testcapture.h.

Here, each loop iteration builds its own capture, so every case starts with a fresh buffer and the capture ends at scope exit. Because the object is scoped, two captures in one test scope need distinct names. The simple-logger test shows this with capture2. The assertion text stays identical, so the test should still pin the exact message per byte offset and confirm that out stays u"keep".